On a small screen the main window can end up larger than the work area, and it is not centred. A long playlist name can widen it further. Choosing a different technique can resize or shift it. The window should fit the screen, start centred, and keep its size across techniques.

Today BuildControls lays out the panels and then calls resize(kClientWidth, kClientHeight). Nothing then checks that size against the screen. Two things make the minimum size hint worse. The combo boxes size themselves to their longest entry, so a long playlist name widens the window. The scroll bars each demand a minimum width of 220. AnyRemindersPanel is shown or hidden per technique, so the window's size hint can change when the user picks a technique. I'll set every QComboBox to AdjustToMinimumContentsLengthWithIcon with a minimum content length. I'll lower the bar minimum width to 150. I'll mark the reminders panel retainSizeWhenHidden so hiding it no longer changes the layout.

For placement I'll override showEvent and fit the window only on the first show, guarded by a flag. The fit works like this. Take the screen's availableGeometry and subtract the frame. Bound the wanted size, which is the client size expanded to minimumSizeHint, to the room left. Then centre the window, clamping the offset at zero. The frame usually arrives after the first show, so I'll repeat the fit with a zero-length QTimer.

A test should check several things. The minimum size hint fits a 1024×600 screen, and it stays within that after a 300-character playlist name. Size, hint and position stay the same across every technique. The frame stays inside the available area and is centred wherever it fits.